The command-line tool cannot handle the newly supported PIC12F629/675 and PIC16F630/676. Its usage text lists only the older chips. It also gives no way to control the factory oscillator calibration word at 0x3FF. A user whose chip has already lost that word needs three things: a way to write the value from the chip's label, a way to go ahead knowingly without one, and a way to have the hex file's word written instead of the chip's own. A bad value must be refused up front, because a wrong OSCCAL word leaves the part's internal oscillator off frequency.

Today the option parser knows one value-taking option that holds a hexadecimal word: --config. The parsing for it is a lambda inside ParseConfigWords. It strips an optional 0x or 0X prefix, requires one to four hex digits, and rejects anything above kBlankWord. The usage text's --chip line stops at 16f88. The CLI has nowhere to express a choice about the calibration word that the 8- and 14-pin parts carry at 0x3FF. The programming job now reads options.calibration and passes it to the operations, so the CLI has to fill that choice in.

I want three options. --osccal takes a word to write at 0x3FF after the erase, for a chip whose own calibration is gone. --osccal-lost is a flag: it accepts erasing a chip whose word is already lost and carrying on without one. --osccal-from-file is a flag that lets the file's word win over the chip's own, which is otherwise kept. These map onto the osccal, lostAccepted and fileWins members of job.calibration. Only --osccal needs adding to the takesValue list. The two flags fall through like the other boolean options.

The --osccal value needs the same hex-word parsing that --config already does. I move the lambda out to a file-local ParseHexWord in an anonymous namespace and have ParseConfigWords call it for both words. This keeps the 0x handling, the four-digit limit and the kBlankWord bound identical between the two options. I don't write a second parser that could drift from the first. A parsed word alone is not enough, though. An OSCCAL word is a RETLW, 0x34NN, so I also require IsOsccalWord to accept it. Anything that parses but is not a RETLW, such as 0x3FFF, 0x3854 or 0x0054, is refused with a message that names the accepted form and the range 3400 to 37FF. A comma-separated pair like "3454,1" fails the four-digit limit in ParseHexWord, because it is six characters long, so it gets the same message. So does a bare "x".

The usage text has to say all this. The --chip line gains 12f629, 12f675, 16f630, 16f676 and the 16f873a/874a/876a/877a. Because it gets long, it splits across two string literals. The three new options get short descriptions that say when each one is for. They also say that the chip's own word is kept by default, so a user doesn't reach for --osccal when nothing is wrong.

There is one thing I am not fully sure of. The chip list in the unknown-chip error probably comes from ChipCommandNames. The test expects it to include the new parts, so that list presumably already tracks the chip table and needs no change here. I should check that.

Tests should pin several things. With no option, the choice stays at its defaults. "--osccal 0x3454" and "--osccal=37ff" both yield the word, so both the separate-argument and = forms work, and the prefix and case are optional. Each flag sets only its own member. Every refused value produces the exact error text. The config-word tests should keep passing unchanged, which confirms the extraction into ParseHexWord changed no behaviour.